Sorting a large dataset view by a data column is slow. Every comparison goes through the generic per-cell compare. Clicking a column header on big tables should re-sort quickly, with the same order and tie behaviour as today, so sorting stays responsive.

Today sortView runs std::stable_sort over m_view with a lambda. The lambda calls compareCells(a, b, f) for every pair of rows and then flips the result when m_sortDesc is set. That is a general path that has to work for any field kind, so each comparison repeats dispatch and cell lookup work. For a Data field, a ColumnStore already holds the values. A specialised sort that works directly on the column's storage (for example, using pool ids and their texts) can do much better. I will put that in a separate RowSort::byColumn that takes the column, the view array, its size and the direction. It returns a bool, so it can decline cases it doesn't handle.

One such case is probably a text column that has stopped interning. Its pool then holds an entry per row, so ranking pool entries gains little. That is why ColumnStore now exposes interning(). When byColumn declines, or the field isn't Data, the existing stable_sort with compareCells stays as the fallback. Tests should check that byColumn gives exactly the fallback's order in both directions. That includes stability on equal keys, nulls, empty text and non-interning columns.